Making a 16-bit PCM buffer with a single audio buffer still costs a heap allocation just to hold its list of channel pointers. Buffers are created per fragment on the output path, so this common case should need no extra allocation, while int16ChannelData keeps returning the same pointers.

Today the AVAudioPCMBuffer constructor walks the buffers and, when the common format is AVAudioPCMFormatInt16, pushes each buffer's mData into the int16Channels_ vector. int16ChannelData then hands out that vector's data, or nullptr when it is empty. With a single buffer, the vector still allocates to hold one pointer, and that happens for every buffer built. Reserving space would not help, because it still allocates. I'd rather keep one plain pointer member for the single-buffer case and return its address. The vector stays for non-interleaved layouts with more than one buffer, and non-Int16 formats still get nullptr. The header needs the new member, and the buffer list storage gets a similar inline slot for one buffer.

One edge case needs care. If the single buffer's mData were ever null, the new member would stay null, so the accessor would fall through to the empty vector and return nullptr. Before, it returned a list holding a null entry. I need to check whether a zero-capacity buffer can hit this. Tests should check, for both mono and multi-buffer Int16 formats, that int16ChannelData()[i] equals buffers()[i].mData, and that float formats return nullptr.